The EINTR-retrying open loop (always adding O_CLOEXEC) is copied into several source files, some as bare do/while loops and some as local helpers. The same goes for the retrying pread loop. Each copy can drift, and they already differ in small ways such as the default mode. This file should share the common fd I/O helpers instead of carrying its own copies, with unchanged behaviour.

Right now this file defines two openRetrying overloads in its anonymous namespace. The first wraps ::open of a path in a retry-on-EINTR loop with O_CLOEXEC added. The second takes an OpenFolders pointer, locates the path's folder, and runs the same loop around ::openat, using AT_FDCWD when no folder fd is held. The shared fd_io header is gaining two openRetrying overloads. One takes a folder fd and a C string and does the same openat loop. The other takes a std::string and calls the first with AT_FDCWD. So the local versions are redundant, and keeping them would probably be ambiguous with the shared ones.

I'll drop both local copies and include kstbase/fd_io.h. The folder-aware wrapper stays, since OpenFolders::locate is specific to this code. I'm renaming it openFrom so it doesn't overload the shared name, and the call in openForReading changes to match. The default mode changes from a literal to the header's default. Before I rely on that, the header still needs a check that mode defaults to 0, because openOrCreate probably passes its own mode. Openat with AT_FDCWD behaves like open, so behaviour should be identical. A test should check that a path inside a held folder still opens through that folder, and that a missing literal path still falls back to resolveDosPath on ENOENT.